The table-driven test cases in the settings test, and in its sibling tests, each declare a one-off anonymous struct just to hold a row of inputs and expected values. That is verbose and inconsistent across the suite. The test tables should be compact and written in one uniform style, so that adding a case stays cheap.

The settings test builds a local anonymous struct with section, key and value fields, fills an array of cases with it, and loops reading c.section, c.key and c.value to compare ReadSetting against the expected string. The struct carries no meaning beyond naming three columns. The order-entry and price tests repeat the same pattern with their own throwaway structs. I want one idiom across all of them: an array of std::tuple of the same element types, walked with a structured binding. The binding names the columns at the point of use, so the struct declaration adds nothing.

The expected behaviour stays exactly the same. The same six rows cover case-insensitive section and key lookup, an empty value, a missing key and a missing section, and the separate 254-character check is untouched. I need to confirm that <tuple> is reachable through the existing includes. In the price test, a binding named key would shadow the key() helper, so that one gets a different name. No new test is needed, because the existing comparisons already pin the behaviour down.